The checker that compares text-to-integer conversions against a reference treats a bit target like any other integer range. Negative text whose whole part is 0 but that has a fractional part is therefore judged to be in range for a bit. The checker wrongly expects such text to be accepted, and it flags a correct refusal as an error. It should reject a negative value for a bit whenever there is a fractional part, and not only when the whole part is non-zero, so the checker stops reporting false failures for bit conversions.

CoreInteger trims the text and parses it with RefDecimal into a Decimal. It then decides whether the text is in range through InRange against t.lo and t.hi. For a refusal with pending 58, it fails if the reference value is in range. For an acceptance, it fails if the text is not a number or is out of range. For SQL_C_BIT, a negative value such as one whose whole part is 0 but which has dropped fractional digits probably truncates to 0 inside InRange, so the checker thinks the driver should accept it. The intended rule is that only values from 0 up to 2 cut to a bit, so any negative value with a non-zero whole part or dropped digits is out of range.

I am adding a bit-specific condition next to the existing check rather than changing InRange. InRange is shared with the other integer targets, where truncation toward zero is correct. The condition needs ref.negative together with either a non-zero whole or ref.dropped. A plain negative zero with nothing dropped stays acceptable. I apply the condition in both directions: it suppresses the "integer in range refused" failure and adds to "text accepted as an integer". Tests should pin down a small negative fraction for a bit, a negative zero, and small positive fractions, which should still be accepted.